The editor host's hello message reports a flavour string that is derived from a hard-coded chain of preprocessor checks. Any build that is not WinVst3 or WinAax is labelled "MacVst3", even when it is not. The host should report the flavour the build actually targets, so new flavours need no edits here.

Right now FlavourName() picks among three literals. It checks TARVIK_FLAVOUR_WIN_VST3, then TARVIK_FLAVOUR_WIN_AAX, and falls back to "MacVst3" for everything else. So any build that defines neither macro, or that targets some other flavour, claims to be MacVst3 in the hello event, and the test side cannot tell. The real source of truth is the build configuration. I'd rather the build inject the flavour string once than keep mirroring the flavour list in this file. I'm dropping the function and sending a TARVIK_EDITORHOST_FLAVOUR macro directly in the "flavour" field. The platform field keeps deriving from tarvik::kPlatform.

This means the build scripts for the editor host probably need to define TARVIK_EDITORHOST_FLAVOUR as a quoted string literal for every flavour. If it is missing, compilation fails, which is better than a silent wrong label. Any existing consumers that expect "WinVst3", "WinAax" or "MacVst3" still need a look so the injected values keep those spellings. A test should build each flavour and check that the hello message carries the matching flavour string.